A built-in level the hub can enter from more than one side has only a single recorded solution, and it only works from one of those starts. The level text needs a way to give a separate solution for each hub entrance, so that the level checks can prove every start is winnable, not just one.

Today a TextLevel carries the compiled map and one solution string, taken from the "solution" line. The level checker plays that one move string from the start. The builtin-levels test plays it from a fresh profile, with a hand-written give_progress that sets hard balls or event flags for a few level numbers. A level the hub enters from several sides therefore has only one path checked, and any other entrance is never shown to be winnable. I'll add a map from hub marker name to move string on TextLevel, filled from "solution-from MARKER MOVES" lines. A map keyed by marker fits because each entrance has its own start, and the plain solution line stays as the fallback when no marker matches.

The compiler has to parse these lines. It should reject a line with no marker, run parse_moves on the moves, and reject a second line for the same marker. check_level gets a solution_from argument and picks the matching entry, or the plain solution if there is none. The error "no solution line" is kept for when neither exists. I also want the leaving-as-goal rule to depend on the level having no Exit or Goal, not on the solution failing to win. The test then loops over each campaign start per level. It should pin down that each entrance's solution wins from its start and that the recorded proof verifies. The duplicate-marker error and the fallback to the plain solution also need a test.